In the stored-weighings dialog, the highlighted row is remembered by its position, so when the history changes, for example when another desk's weighings come in on refresh, the selection can land on a different weighing. The weighing being worked on should stay selected wherever its row ends up. The table should also reset correctly around each history change.

Today StoredWeighingsModel calls beginResetModel and endResetModel back to back inside the handler for ChildHistory::changed. By then the history has already changed underneath the model, so views and QAbstractItemModelTester see data shift before the reset begins. I will begin the reset on ChildHistory::aboutToChange and end it on changed. That relies on the history emitting aboutToChange before every change, which probably needs a check. The dialog keeps m_currentRow and, on modelReset, selects the lesser of that row and the last row. A refresh that inserts other desks' weighings moves rows around, so the remembered position points at the wrong weighing.

Clamping the row cannot fix this. The stable identity is the weighing's record. I expose it through a RecordRole in data() so the dialog can read it from the current index. A rowOf(record) method maps it back to a row by pointer offset from weighingAt into stored().weighings, returning -1 when no row holds it, in which case the dialog leaves the selection alone. The dialog then stores a record instead of a row, and the std::min include goes. For tests, I attach a model tester to the table during loads, strike-outs and a refresh after appended bytes. The test should then check rowCount and that the row rowOf returns carries the same record in RecordRole.